The layout tests carry more scaffolding than they need. Two table-driven tests each declare a named case struct at file scope that nothing else uses. Several loops push a trace scope just to label a single assertion. Related pairs of values are checked in separate assertions, so one failure reports half the picture. The tests should read as compactly as the code they check: case tables declared where they are used, every failure labelled with its case, and paired values compared together. Coverage and every expected number must stay exactly as they are.

Right now `MainCase` and `SplitCase` are declared at file scope, one for `MainWindowLayout.ClampsTheListAndSplitsTheWorkArea` and one for `QuestionPaneLayout.SplitsAreClampedInOrder`. Each is used by only that test. Besides adding names to the file, they separate the column meanings from the table that relies on them. I want the type declared right at the array, as an unnamed struct in the `cases` declaration, with the loops switching to `const auto&`. The field lists stay the same. In the split test I shorten the two expected fields to `expected_answer` and `expected_history` so the comparison line stays readable. The case rows themselves do not change.

`UsableWindowPlace` opens a `SCOPED_TRACE(c.name)` scope around one `EXPECT_EQ`. When a scope holds a single assertion, streaming `<< c.name` onto that assertion labels the failure just as well and lets the loop body lose its braces. `MainWindowLayout` is different. Its loop body makes more than one assertion, starting with `l.list_width`, so I keep its `SCOPED_TRACE(c.list_width)`. Removing it would leave the later checks unlabelled.

`StatusBarParts.LeaveRoomForTheGrip` checks `p.first` against 500 and `p.second` against 580 in separate assertions. `QuestionPaneLayout` does the same with `answer_top` and `history_top`. Each of those pairs describes one outcome, so I compare `std::pair(p.first, p.second)` with `std::pair(500, 580)`, and do the same for the two splits. If either member is wrong, gtest prints both pairs, and that shows the whole result in one message. Once the split test has only this one assertion, its `SCOPED_TRACE(c.height)` can become `<< c.height` on it. `std::pair` without template arguments relies on class template argument deduction. That probably already builds under the project's language standard, but it needs a check. Both sides deduce `std::pair<int, int>` as long as the struct fields are `int`, and they are. I also make the `StatusParts` local `const`.

There is one trade-off. A combined pair assertion stops counting the two members as separate failures. That is fine here because the message still shows which member differs. The edge cases in the tables stay as they are: the list clamped to at least 30 and to 30 short of the width, the history row clamped near the bottom and near the top, and the answer row clamped below the history row or to at least 20. The change to the runtime code is none. These are tests only, so the tests are the behaviour to preserve. Each case still has to fail loudly, with its identifying value in the output, if a layout function regresses.

The neighbouring pane, bulk-edit and find tests are being tightened in the same spirit by folding small tests into their neighbours. This file needs nothing from them. I should still build the whole test target to make sure no other file refers to the removed struct names, though that seems unlikely given where they were declared.